The raw-data input keeps its YUV plane textures and its conversion framebuffer as bare GL integers. It creates and deletes them by hand: the destructor loops over the planes calling glDeleteTextures, and the teardown path deletes the framebuffer and zeroes it itself. Nothing in the types says which names this object owns and which it only borrows, so a missed zeroing or a copied name can leak a GL object or delete it twice. I want this input to own its plane textures and framebuffer explicitly, matching the rest of the pipeline, with no change in rendering behaviour.

Today `LumioRawDataInput` holds `m_planeTextures` as an array of `GLuint` and `m_yuvConversionFramebuffer` as a `GLuint`. `uploadYBytes` fills an empty plane slot from `createLinearClampedTexture()` and binds it. `createYUVConversionFBO` calls `glGenFramebuffers` into the member. `destroyYUVConversionFBO` returns early when the framebuffer is zero; otherwise it makes the image-processing context current, calls `glDeleteFramebuffers` and writes 0 back. The destructor runs on the video processing queue, tears down the FBO, then deletes each nonzero plane texture but never zeroes the slots. That is harmless only because the object is going away. Every one of these lifetimes depends on the caller remembering both halves.

The cause is simply that ownership lives in convention, not in the type. The neighbouring classes are moving to owning handles: `LumioAverageColor` keeps its stage textures and framebuffers as `GLTextureName` and `GLFramebufferName`, moved into vectors, and `LumioVideoCamera` resets its frame, luminance and chrominance textures. `createLinearClampedTexture` now hands back an owning texture name, so a `GLuint` array here would no longer take its result cleanly anyway. I'll make the plane slots `GLTextureName` and the framebuffer a `GLFramebufferName` obtained from `GLFramebufferName::generate()`. Teardown becomes `reset()` in both the destructor and `destroyYUVConversionFBO`. Binding sites read the raw name through `get()`.

I could keep the raw integers and just add the missing zeroing, or wrap the deletes in a small helper. That still leaves every new member to get right by hand, and it stays out of step with what the rest of the graph does. `m_outputTexture` is different. Other classes treat it as something that may be borrowed: `LumioAverageColor` builds it as a `GLTextureView` over its last stage texture, and the camera resets it after each frame. Here I only read it through `name()` and leave its type and ownership alone. Where this input's output texture is actually created and released still needs a look, so that wrapping the planes doesn't leave that one orphaned or double-freed.

On edge cases: the lazy `if (!m_planeTextures[plane])` check depends on the handle testing false when empty, and the same goes for the early return in `destroyYUVConversionFBO`. I need to confirm both handle types convert to bool that way. Assigning the result of `createLinearClampedTexture()` into a slot has to move ownership, not copy a name. The destructor order matters because GL deletes need a current context. `destroyYUVConversionFBO` sets the image-processing context only when a framebuffer exists. If no FBO was ever made, the plane resets in the destructor run without that explicit call, as the old `glDeleteTextures` loop did. I'll check whether the handle's reset makes a context current itself or relies on the caller.

Beyond this file, the header's member declarations have to change types. `lumioUploadBGRA` and `glFramebufferTexture2D` keep taking a plain name, so they are fed `m_outputTexture.name()`. `convertYUVToRGBOutput` binds each plane through `get()` and otherwise draws exactly as before.

A test should feed a YUV frame, then destroy the input, and check that three plane textures and one framebuffer are deleted exactly once each. It should also check that a second frame of the same size reuses the existing plane names rather than allocating new ones. Calling `destroyYUVConversionFBO` twice, or on an input that never converted YUV, should issue no delete. Rendered output for BGRA and YUV uploads should match what it was before.